Counting the frames of a very large movie can go wrong in two ways. Memory can run out while its tables are read, or the count can stop short. In either case the user should get a beep and no number, instead of a crash or a wrong frame count shown as if it were true.

Today CountFramesOfChosenMovie opens the movie and calls CountVideoFramesResponsively, which pumps events and checks run_.quitRequested(). It then shows the result with the catalog name. Nothing guards the count. If building the movie's tables throws std::bad_alloc, the exception leaves the handler, probably all the way out of the event loop. If the movie is too big to count fully, a partial number is shown anyway. I want both cases to end quietly with a beep and kNoErr, the same way the other early exits here return kNoErr.

I catch only std::bad_alloc, which needs the <new> include, and only around the count. Catching everything would hide real bugs. The Quit check stays ahead of the size check, so a user who quits never hears the size beep. After it, I ask movie->tooLarge(). I assume the Movie sets that flag when it stops short, and I still need to confirm it does that, not just expose it. Tests should check three things: a movie marked too large shows no count, an allocation failure beeps and returns kNoErr, and a quit still returns without a beep.